In a game without a lobby, a player who drops out cannot get her seat back. When she reconnects she is only let in as a watcher, and the computer keeps her colour to the end. The reason is that nobody has a lobby account there. She should get her seat back when she returns from the same program under the same name. Anyone else who asks in during the game should still only watch. That includes someone using another program, another name, or a program of the written protocol.

Today `RunningGameHost` identifies a returning player only by lobby account. `SeatOfAccount` gives up at once when the account is 0 or less, so `Decide` can only answer watch or refuse in a lobby-less game. `Welcome` asks the same question with the newcomer's `TavloNumber`. On the session side, the late-joiner rule refuses everyone unless a lobby path is usable. The LAN announcement is also stopped once a seat is filled, so nothing probably lists a running game on the network. Both of those need changing alongside the host. The rule has to pass the joiner's account, name and proved key. `StartHostedGame` has to record each seat's peer key. `Welcome` has to take the newcomer's key.

I will make the question a claim of account, name and key. A positive account decides on its own, as before. Without one, a seat with no account is held when the same key is proved under the same name. A name alone is something anyone can type. A key alone is not enough either, because one user can run two programs on one machine from one key file. A program keeps its key across restarts, so the pair fits. A missing key means a written-protocol program, and it never matches.

The test should start the host with a key only on Orange's seat, then pin down the cases. Her key with her name rejoins. Her key with another name watches. Another key with her name watches. No key watches. A positive account that held nothing watches even with her key. Then a full return through `Welcome` on Orange's turn should give her seat player 3 and log "*** Ann is back in the game".